The LFO rate snapping has only one test of a halfway value, 5.00075, and it does not show which way ties go. A value that sits exactly between two 0.0001 steps should snap away from zero, not to the even step. We want test coverage that proves this with inputs that really are exact ties in single precision, so a later change to the rounding cannot go unnoticed.

Today the test checks that lfoRateLegalValue(5.00075f) gives 5.0008f, plus clamping at both ends and NaN handling. That single case does not tell round-half-away-from-zero apart from round-half-to-even. It also relies on a decimal literal that may not be an exact tie in float, so EXPECT_FLOAT_EQ could pass either way. I want inputs where the two rounding rules must disagree: exact halves whose lower neighbour is an even multiple of 0.0001. Under banker's rounding those go down, and under away-from-zero they go up to the odd step.

I write the inputs as hex float literals (0.00125, 0.00205, 0.10005, 5.00005, 15.00005) so each one is pinned bit for bit. Each is paired with its expected odd step: 13, 21, 1001, 50001, 150001. The test does not trust my arithmetic. It first uses ASSERT_EQ to check that rate / 0.0001f equals step − 0.5 exactly, so a value that is no real tie fails loudly and does not give a false pass. Then it uses exact EXPECT_EQ against step * 0.0001f computed in float, which is probably how the function builds its result. If that assumption is wrong, the comparison needs a look. The values span small, mid and large rates within the 20 Hz limit.